A live view that stays open overnight keeps showing the previous day's runs to viewers who connect after midnight. A new viewer should see only today's runs from the protocol, so the feed reflects the current day. Without this, old results get mixed into the new day.

Today the hello callback passed to the server just serializes `daysRuns_` through `feed_.Hello`. Nothing prunes it when the date changes, so once the wall clock passes midnight, a freshly connecting viewer still receives yesterday's runs. The test protocol also has a run from the day before in the file, and the view should drop it as well.

I'll filter right where the hello is built. Before serializing, I erase from `daysRuns_` every run that is empty, or whose first line `RunNumberOn` does not match `locale_.Now().shortDate`. Doing it lazily at hello time avoids a midnight timer. Erasing in place rather than filtering a copy means the stale runs are gone for good. Empty runs are removed because they have no first line to check. The fixture's `FixedLocale` needs a settable `shortDate`. The test loads a protocol holding a Sunday run and a Monday run and checks that a viewer gets only Monday's run, ending in "STOP: = 2,000". It then moves the date to 08.12.26 and expects no runs.